Three things go wrong around logging and quitting. A partner's reply text, such as the recycle pre-check answer, goes into the trace log as it arrives. When it holds line breaks or escape sequences, it can split into several lines that look like our own entries. When a quit begins while an alert sheet is open, the sheet stays on screen through the quit's waits. When the program is ended by a signal while the logger is also unreachable, nobody learns which results were never delivered. Every trace line should leave as one readable line. A quit should close any open sheet at once. Undelivered results should be visible to whoever stopped the program.

Today the only escaping of outside text happens in `CameraRules::loggableCodeText`, which turns backslashes, `\n`, `\r`, `\t` and control, format and separator characters into escapes. Other callers hand their text to `ZevLogSender::addLog` as it stands. The recycle pre-check reply is logged as "Quarrow recycle check reply: HTTP 200 …". If that reply holds a carriage return, a newline and something shaped like "2024-03-01 10:00:00.125 Login Result: 0", a reader that splits the log into lines finds an entry we never wrote. The same gap exists for our own lines that embed a line break, such as the fan item's speed-and-temperature line and the camera's "Format … \nContent …" line.

Escaping at each call site does not hold up, because any new caller can forget it. So I move the escaping into the logger itself, applied to every line. The rule stays reversible: a backslash is doubled, and control characters, line and paragraph separators, bidi and zero-width format characters become `\uXXXX`. A tag character beyond U+FFFF is escaped as its two surrogate halves, and a lone half is escaped too. `loggableCodeText` then only bounds the length and appends the "more characters" note, so decoded text is not escaped twice. When a long line is cut to `Redaction::MaxTraceLineChars`, the cut must fall between escapes and never inside one. Existing tests that expected a raw newline inside the camera and fan trace lines now expect `\\n` instead.

At quit, `ResultOutbox::deliverBeforeQuit` reports the still-queued items only through `addLog`. If the logger is refusing as well, that line never leaves, and a quit by signal shows no alert, so the information is lost. I also write the same line through `Redaction::consoleLog` so it reaches the standard error stream. It is the same text, built once and used for both the logger and the console.

The sheet problem comes from the quit's waits: the results' last chance and the trace log's last batch. They run their own event loops, so an open sheet keeps being shown and can be answered during the quit. The sheet should be closed before those waits begin, and its completion must not fire, since retrying during a quit makes no sense. I still need to look at how `Alerts` tracks open sheets and where `AppLaunch::terminate` starts its waits, so the closing happens first there.

The tests should pin each of these behaviours down. For the pre-check, a scripted reply holding CRLF, a fake trace entry, an ESC sequence and U+2028 is answered once. After the retry lets login finish and the logger is flushed, exactly one uploaded entry holds the reply, escaped exactly, and no uploaded message contains a control character or a separator.

For the sheet, I make the logger upload slow so the quit has to wait. I open a real sheet, run `terminate` inside a timer slot the way the SIGTERM notifier does, and probe every 10 ms. The probe confirms that the quit's loops handled events and that the sheet was never visible during them. The completion did not run, `openSheetCount` is zero, and the quit status is 0.

For standard error, I redirect the stderr descriptor to a temporary file around `terminate`. Both the exam API and the logger prefixes refuse. I wait until the outbox is away and check several things. No quit alert appears. Exactly one stderr line reads "Results not delivered at quit (4 requests): USB, TouchPad". No upload reached the logger.